The pause card says only "Paused". It never tells the player which key resumes play. The pause key can be set in pwe.cfg, so a player who doesn't know the binding can be stuck. The card should name the resume key when it is a letter, and otherwise say that the pause key resumes.

Right now showPaused builds the card once through composePausedCard, which always draws the fixed text "Paused" as a white-edged black box sized to that text, and showPaused puts it over the middle of the frame. The card never looks at keyPause, so a remapped key leaves the player guessing. I'll build the text from keyPause and pass it into composePausedCard. The card's size already comes from text_length and text_height of whatever it draws, so longer words fit without any other change. Allegro scancodes for letters run from KEY_A to KEY_Z, so for those I can name the key as 'A' plus the offset. For any other key, such as Tab or a function key, I use generic wording instead of building a name table. Allegro might give me a name lookup, but my own letter range is simple and predictable for the test.

The card is cached in pausedCard after it is first built. If keyPause could change while the game runs, that cache would probably go stale, but the key comes from the config, so caching is still fine. The test should cover P, Y and a non-letter like Tab. For each, it pauses through pacingStep and then checks that the exact white-on-black text appears near the middle of the shown display.